A mail check against a POP3 server that accepts the connection but never answers hangs forever. The check never ends, so the "check mail" menu item stays disabled and the user can't retry without restarting. A check that gets no answer within a reasonable time should be abandoned as a failure. The user should see an error saying the mail server did not answer, and the icon should go back to the unknown state. The connection should be closed so that the next check starts from a clean state. Tests need a way to use a shorter limit.

Right now StartMailCheck disables the menu item, closes any socket still open, and connects. After that, only socket events move the check forward. Apply re-enables the menu only when a Pop3Step sets EnableMenuMailCheck. That means a server that accepts and then stays silent never produces a step, and the checker waits forever. Nothing in MailChecker measures elapsed time.

I'll add a single-shot QTimer owned by the checker. It starts once Connect is issued, and when it fires it feeds a new pure step through Apply, the same way errors already go. The step can sit next to MailError and MailClosed. It copies the state, sets Next2Receive back to Idle, and returns Failed with a "No answer from the mail server" message, so printing, the icon change and re-enabling the menu all reuse the existing failure path. I prefer that to special-casing the timeout in the widget. Apply stops the timer wherever a step ends the check, and StartMailCheck stops it before restarting, so an old timeout can't land in a newer check.

I'm not sure the Failed path closes the socket, and the new test needs the server to see the client close. I have to check that. The constructor gains a timeoutMs parameter placed before parent, defaulting to the new 30-second constant, and the ServerWindow call site has to pass it. The test should use a silent scripted server with a short timeout. It should assert the printed error and separator, the CheckMail→Unknown icon sequence, and the client closing. Then a second check should reach UserSent with no extra output.